Starting the test RabbitMQ broker is flaky when several test programs run side by side. The node binds its ports seconds after they are chosen, and another test's outgoing connection can grab one of them in the meantime, so the node dies while booting and the whole test program fails. Also, the epmd the node starts for itself can outlive a test program that crashes, and stopping the broker is slow. Startup should ride out a lost port. Nothing should be left running once the test program ends, and stop should be quick.

Today freeLoopbackPort binds 127.0.0.1 with port 0, reads the port back and closes the socket. That port comes from the kernel's ephemeral range. start forks rabbitmq-server directly, with PR_SET_PDEATHSIG set on it. It then retries `rabbitmqctl await_startup` for up to 90 seconds. If the node exits or time runs out, it throws with the log tail. There is no second try. stop runs `rabbitmqctl stop`, waits up to 20 seconds, kills the process group, and runs `epmd -kill`. So epmd is a daemon the node spawned, not a child of ours, and PDEATHSIG does not reach it.

The root cause of the flaky boots is the gap between choosing a port and the node binding it. Any outgoing connection from a parallel test may be given that same ephemeral port as its local end. I will choose ports below the ephemeral range instead. I read /proc/sys/net/ipv4/ip_local_port_range, defaulting to 32768..60999 if it cannot be read or parsed. If the low end leaves more than 1000 ports above 10000, I pick random ports in [10000, low-1] and try binding each, up to 100 times. Otherwise I fall back to binding port 0. I split the bind into a helper that returns 0 when the port is taken, so a taken port never makes the random probe throw. That only narrows the race, since another process can still bind the same low port.

So start also has to retry. I move the body into a tryStart that reports why it failed rather than throwing. start calls it up to three times and throws "RabbitMQ did not start" with the last reason. Each attempt must get fresh ports. kill resets epmdPort_ to 0, but I still need to check that setUpPrivateEnvironment picks new ports when they are zero. It also needs to make a new mkdtemp directory each time, which it does on every call. A failed attempt has to clean up before the next one. A local fail lambda captures the log tail and calls kill.

For the epmd leak, I run epmd myself in the foreground, with `-port` set to epmdPort_. I use the same fork path as the server: a new process group, PDEATHSIG SIGKILL, and output to a file. That fork code becomes a shared spawn helper. I wait up to 10 seconds for epmd to accept a connection on its port. If it exits first, the port was probably taken, and that counts as a failed attempt. Once epmd listens, the node should find it and not start its own daemon. A new member, epmdPid_, tracks it, and `epmd -kill` is no longer needed.

For stop, I send SIGTERM to the node rather than running `rabbitmqctl stop`. That avoids booting a second Erlang VM. My understanding is that the node shuts down the same way, with clients getting connection.close with CONNECTION_FORCED. I wait up to 20 seconds, then call kill. kill SIGKILLs each remaining process group, the node's and epmd's, reaps it and sets its pid to -1. It also zeroes epmdPort_. Because kill skips pids that are already -1, a second stop does nothing. The header comments for start, and the new private members, get updated to match.

A test should check that start succeeds when the first chosen port is held by another socket, through the retry. It should check that stop twice does no harm, and that no epmd or beam process survives a killed test program. It should also check that chosen ports fall below the ephemeral low bound when there is room. Clients should still see CONNECTION_FORCED on stop.